When a folder that is already shown changes on disk and is listed again, its files are sorted from scratch. On a big folder that costs time on every change, even when only a few names came or went. A listing taken again should reuse the order it already has where it can, and still come out exactly as a first listing of the folder would: same names, same order, same native names. This must hold however the names compare, including names that differ only in case, leading zeros or bytes that are not valid UTF-8.

Today a refresh probably goes through the same `sorted` path as a first listing, with natural order worked out over every name. I want the refresh to sort the new listing by the order of the previous, already sorted one, through a `sortLike` helper. Only the names new to the folder then need a place. The risk is that this shortcut drifts from what a full sort gives, for example when a new name ties with a kept one under natural order, or sits between names whose order depends on case or on raw bytes. So the test has to compare a refreshed list against a fresh one, not against a list of names I write out by hand.

The new test, `orderKeptAcrossChanges`, writes 60 `photo_N.jpg` files in a scrambled order (i * 7 % 60). It adds `Photo_05.jpg`, `a`, `z` and a name with a non-UTF-8 byte, and checks that there are 64. It then asks for `names(files)` once. The order is probably built lazily, and asking for it makes sure the refresh really starts from a sorted previous order. Next it deletes three files, renames `photo_12.jpg` to `photo_12b.jpg`, and adds names chosen to collide under natural order: `photo_005.jpg`, `photo_100.jpg`, `PHOTO_5.jpg`, a second odd-byte name and `0`. After `refresh()` it expects 66 entries. It compares `names` with a fresh `FileList`, and compares `nativeName()` at each index, so that two names that look alike but differ in bytes cannot swap places unseen.

I also want to look at the "a file's contents" row of `folderTimesTellWhatChanged`. It uses `testfiles::writeFile`, which may write the file anew rather than change it in place, so the row might not test a pure content change. I will append to the existing file with `QFile` and check that the open succeeds and that all four bytes are written. The row's expectation stays false, so a change to contents alone must still not count as a change of the folder.

Elsewhere, the main window stops listing again right away when a change arrives during a listing. It asks the folder watcher to tell it again after its longest wait, so a slow folder is never listed back to back. The other test file gains a `QTimer` include for that.